When the machine sleeps and wakes, the event loop says nothing to the windows. Code that expects the framework's resume notification, such as refreshing timers or reconnecting, never runs. After a real sleep, every open window, disabled ones included, should hear of the resume exactly once. Short pauses should not count as sleeps, and the loop should not wake up just to check.

Today NextMessage returns a due timer if there is one. Otherwise it computes a timeout from mTimers and calls mSource.Wait. Nothing in it notices that the machine slept. The clock offers only NowMilliseconds, which stands still during a sleep, so the loop cannot tell a sleep from a quiet stretch. I'll give EventClock a time-asleep reading that grows only across sleeps. The loop keeps the value from its last look, starting from the reading at construction so that sleep before startup doesn't count. On each wake-up, after a timer comes due or after the source's Wait returns, it compares readings. It reports a sleep only if the growth reaches at least MinimumSleepMilliseconds. The stored value never goes down, in case a reading falls short. I'd rather check at wake-ups than poll: a sleeping loop has nothing else to do, and I don't want extra waits.

A resume then becomes a PowerBroadcast message sent to every window. It is not routed to one window, because disabled windows under a modal must hear it too. I collect window ids first, since a handler may open or close windows. A test should cover these cases: no sleep, a pause under the threshold, one sleep with and without timers, and two sleeps. Each window, disabled ones included, should be told once per sleep, and the waits should stay bounded by the timers or be forever.